When words are dealt into several lists, nothing checks or improves how evenly the lists match on the controlled variables. One list can end up with a clearly higher mean frequency or length than another, which undermines the purpose of splitting stimuli across lists. Users also have to work out by hand which participant group gets which list order. I want an optional step that evens out the lists on the controls and reports how balanced they are. I also want an optional Latin-square counterbalancing schedule, printed and saved alongside the exported list.

Today drawGroups picks matched groups with chooseGroups and trims the result to whole rounds with keepWholeRounds. listOf then deals those groups across settings.lists via dealList or dealDesignList. Nothing between the draw and the deal looks at how the control variables are spread across lists, so the spread depends only on where each group lands. finishList prints the lists and selection notes, optionally writes a report, and then hands everything to writeOutputs. There is no step that reasons about the lists as a set, either for their balance or for the order participants should see them in.

I want the balancing step inside drawGroups, right after keepWholeRounds. It has to see only the rounds that survive trimming, because those are the ones that get dealt. It also has to change drawn.result before listOf consumes it. The inputs it needs are all there: drawn.rows, drawn.controls, settings.lists, and settings.rules.matchAll, which decides which controls must match. I keep the outcome as an optional balance member on DrawnGroups. That way finishList can tell whether balancing ran, and the report can use the same summary without a second computation. balanceSelection takes no random generator, so given the seed the result stays reproducible, and rerunCommand still regenerates the same lists.

The summary has two possible homes. In report mode I pass a pointer to the balance result as a new final field of ReportContext, or nullptr when balancing did not run, and I skip the stdout summary so the numbers do not appear twice. Otherwise writeBalanceSummary writes to progress right after the selection notes. ReportContext gets that extra field, so the report code needs a matching update to render it when present.

The counterbalancing schedule depends only on the number of lists, so counterbalancingSchedule(settings.lists) is cheap and I compute it wherever it is needed rather than storing it. finishList prints it to progress. writeOutputs adds a second file next to the main export, at schedulePath(*settings.outFile), in the same export format. It goes through the same add/textOf path, so failures are reported the same way as for the other outputs. The schedule file depends on outFile: with no output file there is no place to put the sidecar, and the printed schedule is enough. The new headers for the balance step and the schedule writer need including. I also want to rewrap a few overlong lines in listOf and drawGroups while I am in there, without changing behaviour.

Some edge cases need care. With a single list, both balancing and the schedule are trivial, and I should check that they produce something sensible rather than an empty or misleading table. Balancing with controls that are not required to match must still respect matchAll. And it must not undo the whole-round trimming: the number of groups after balancing should equal what keepWholeRounds left. Whether schedulePath can collide with an existing user-chosen path, such as the plot file, still needs a look.

Tests should pin down several things. With balancing on, the dealt lists keep the same word count, and their control means are no further apart than before. The same seed gives the same lists. The summary appears on stdout only when no report is requested, and the report contains it otherwise. With the schedule option and an output file, a second file appears at the derived path in the chosen format. Without an output file, only the printed schedule appears. With both options off, output is unchanged.